When a module's SQL is applied again, a CREATE INDEX or CREATE TRIGGER is skipped if an index or trigger of that name already exists anywhere in the schema, whatever table it belongs to. On MySQL an index name only has to be unique within its table, so two tables can rightly carry an index of one name. In that case the second table's index is never made, and the module's tables end up missing indexes. The existence check should look for the object on the table the statement names, on every engine, so that only a true repeat is skipped.

Today IndexOrTriggerAlreadyExists takes only the name from CreatedIndexOrTrigger and asks each engine's catalog whether an index or trigger of that name exists. On SQLite it filters sqlite_master by type and lowered name. On PostgreSQL it matches pg_class or pg_trigger within current_schema(). On MySQL it reads information_schema.statistics or triggers within database(). On SQL Server it reads sys.indexes or sys.triggers by name alone. None of these asks which table the object sits on. On MySQL an index named ksef_numer on ksef_faktury therefore makes a later CREATE INDEX ksef_numer ON ksef_kopie look already done, and it is skipped. On SQL Server, sys.indexes names are per table too, so the same false match can probably happen there.

The fix is to have CreatedIndexOrTrigger also report the table after ON, and to add that table to every catalog query. I could instead compare only the index names MySQL allows to repeat, but binding the check to the table is correct everywhere and costs nothing. On SQLite I add a lower(tbl_name) condition. On MySQL I use event_object_table for triggers and table_name for statistics. For PostgreSQL I join the owning table once, through tgrelid for triggers and through pg_index.indrelid for indexes, and filter on its schema and lowered name. That replaces the relkind filter, because a pg_index row is always an index. On SQL Server object_id(table) gives parent_id or object_id. I pass the table there unlowered, so it resolves under the server's own collation.

The parser needs a look as well. CreatedIndexOrTrigger has to find the table past IF NOT EXISTS, ONLY, USING BTREE before ON, and trigger clauses such as AFTER UPDATE OF a, b. It should return empty for CREATE OR REPLACE, since that statement is meant to run again and must not be skipped. The header comment has to say all this. A separate ReplacesWhatIsThere helper goes with it. The statement splitter in the same area also skips modifiers now before deciding the kind. That way "CREATE TABLE event" is no longer taken for a bodied EVENT, and ALTER TABLE … DISABLE TRIGGER no longer opens a routine.

Tests should pin the name and table for each of those forms, and check that OR REPLACE and an unnamed index give nothing. On a MySQL server, two tables should end up carrying an index of one shared name.